When the server's connection table is full, every new client is closed at once. A handful of idle clients can therefore lock the browser out entirely. A new connection should instead be admitted, displacing the connection that has been idle the longest, so idle floods neither pile up sockets nor block real users.

Today handleNewConnection first prunes dead or invalid entries from m_connections. If the table still holds maxConnections or more, it aborts the new socket and returns. The cap stops sockets from piling up, but it favours whoever arrived first: idle keep-alive clients hold every slot, and a real browser gets refused. I want the cap to stay while the newcomer wins. So when the table is full, I pick a victim, invalidate it, and then accept the new socket as usual. I am relying on the invalidated connection leaving the table by itself rather than being removed here. That needs checking, since the next prune only drops entries that are null or not valid.

The victim chooser, a private helper declared in the header, prefers a connection with no request in hand. Among equals it takes the one with the largest idleNanoseconds, and it skips null pointers. If every connection is busy, it still picks the longest idle one. If the function returns null, the new connection simply joins. The class comment has to describe the new policy. The capping test becomes a test that a new client takes the longest-idle place while the others stay served. It should fill the table one client at a time so that the idle order is known.